When the thumb is left for the system to drag, the system draws its own scroll bar during the drag, and that bar shows over the skinned one until the drag ends. The skinned bar should keep drawing the thumb, in the pressed look, at the position being tracked. The control must still get the same notifications and end up at the same position.

Today onNcLButtonDown hands a press that leavesThumbToSystem to the saved procedure with the style bits on. The system's modal tracking loop then paints its own bar throughout the drag, and the skin only repaints once it returns, with refreshScrollBars(hwnd, true) if the window is still attached. I'll forward with forwardQuietly, so the bits stay off the whole time. The loop still finds and tracks the bar and still sends the same WM_VSCROLL/WM_HSCROLL notifications, but it draws nothing. Before the call I mark the thumb as pressed with showPart under prop::kScrollDown, and I register setThumbTrackedBySystem for this hwnd and bar. That way the refresh after each notification draws the thumb at SIF_TRACKPOS.

Afterwards I clear the tracking state with setThumbTrackedBySystem(nullptr, 0). I do this even if the window has detached, so nothing stale is left. The pressed prop removal and the forced refresh stay guarded by isAttached. This depends on refreshScrollBars being allowed to draw while the bits are off, when it is forced during system tracking. Its header comment should say so. The quiet-scroll destructor also needs to refresh after a notification when the real style has bars (probably why scrollStyleOf is used there).

A test should drag the thumb and check that the bar mid-drag shows the skin's track colour and never the system's drawing. It should also check that the skinned control and its twin get the same notifications and end at the same position.